Text helpers are duplicated across the fiscal bridge code. UTF-8 decoding, Unicode white-space checks, trimming and number parsing each exist in several slightly different local copies, and their behaviour differs: one trim only strips ASCII spaces. I want a single shared implementation that every caller uses, so the same input always trims and decodes the same way.

Right now the posnet frame header declares code_points, to_utf8, is_white_space and utf8_lossy as part of the framing API. The Novitus XML code borrows code_points, is_white_space and to_utf8 through using-declarations. The fiscal helpers file keeps its own next_char, append_utf8, is_white_space and trim. The helpers header also exports utf8_lossy and trim_white_space. The posnet file has yet another trim that only knows ASCII space and 0x09–0x0D, and the XML code has its own read_unsigned, digit_value and u32 trim. I plan to move all of this into a common text module: decode, trim for both narrow and u32 views, is_white_space and parse_unsigned. Then I drop these declarations from the frame header rather than keep forwarding them, because text handling does not belong to framing.

Any caller of posnet::code_points or posnet::utf8_lossy still needs a look and has to switch to the shared names. In referenced(), the 0x10FFFF limit moves out of the parser into an explicit check after parsing. Tests should pin down that U+FFFD replaces malformed bytes, that trimming covers non-ASCII white space, and that character references above 0x10FFFF or in the surrogate range are rejected.